When the application shuts down and its settings cannot be saved, for example because the registry location sits below a plain file, the failure goes unnoticed and the user is never told. Shutdown should report it with a message that starts "Einstellungen konnten nicht gespeichert werden: ". It should still release its pictures.

DoneInterface writes the settings back to the location named by TANDREL_REGISTRY. I have to check how that write reports failure today. Probably the error is dropped, or at most logged. So a user whose settings go nowhere only finds out at the next start. The natural fix is for DoneInterface to check the outcome of the write and send any failure through the same dialog channel the interface already uses for messages, prefixing the text so the cause stays visible. I do not want shutdown to stop early because of this. The picture cache still has to be cleared afterwards.

The test provokes a real failure without mocking the writer. After InitInterface it creates a plain file called "blocked" and points TANDREL_REGISTRY at a path below it. It then calls DoneInterface. The test should check that exactly one message is shown and that it starts with "Einstellungen konnten nicht gespeichert werden: ". It should print the actual message when the check fails, and confirm that Pictures() ends up empty.